Switching to a theme freezes the game, because the whole theme is built and its scenery scaled to the screen in the same frame that the switch happens. Since the chosen theme's atlas is already read ahead, the theme itself should be readied over earlier frames, so the switch comes without the hitch.

Right now Game::createTheme drops the old theme and then calls ThemeFactory::create(id, *sndMan_) there and then. Each theme constructor, Purple's among them, takes a SoundMan and hands it to Theme, probably so the base can load its music. That tie is what stops a theme from being built backstage: building one would load music while another is still playing. So the theme loses the sound argument, and Game loads theme_->music() itself once the switch is done. Then Game can build the next theme in update once the AtlasShelf reports its atlas ready, keep it backstage, and in createTheme simply bring it forward. If the player picks another theme, whatever was read or built for the old choice is dropped first.

The theme tests have to follow, this Purple test with them. The fixtures and layout tests now build Purple with no arguments in place of kit.sound(), and likewise for Cyan, Red, Blue, Green and Orange. What they check about layout and children stays as it is. Someone still needs to see whether ThemeKit has any other use for its sound.